The main window's two panes are placeholders today. The top pane shows no job list, and the bottom one is only a black area with no preview. The main frame also keeps track of which job is shown by itself. The list needs to show the jobs and the preview needs to draw the chosen job. Clicking a job should switch the preview, and the cursor position should reach the status bar. During plotting, the band being sent should be outlined on the preview. Tests should be able to get at the real list and preview objects.

Right now CMainFrame::BuildClient puts two bare QWidgets in the splitter. The preview one is only painted black. RefreshJobList and RedrawBuffered just call update() on these widgets. SetCurrentPage clamps the index into m_shownJob, falling back to 0 when the index is negative or not below PageCount(). OnBandSent has a comment about the band outline but draws nothing. I plan to make m_listPane a CMyListView and m_previewPane a COrlatCenterView, both built on m_doc. The frame's methods then simply forward to them. The preview owns the current page, so m_shownJob and ShownJob() go away, and the clamping probably moves into COrlatCenterView::SetCurrentPage, which I still need to check. I'd rather wire the panes to each other with signals than route everything through the frame. jobClicked goes to SetCurrentPage, jobsChanged to RedrawBuffered, jobListChanged back to RefreshJobList, cursorMoved to ShowCursorPos, and deleteDoneRequested to OnDeleteDoneJobs.

In the header the accessors change to ListView() and PreviewView() and return the typed pointers. I forward-declare the two classes, and the source file includes JobListView.h and PreviewView.h. Existing callers of ListPane(), PreviewPane() or ShownJob() need updating. OnBandSent should draw the overlay only while plotting and only when BandOverlayWanted agrees for the current page. Tests should check that a click on a job changes PreviewView()->CurrentPage(), that out-of-range indices get clamped, and that no overlay is drawn when the machine is not plotting.